The test sources do not follow the project's clang-format style. Several files have one-line function bodies, one-line struct definitions, long calls past the column limit, and trailing comments padded with three spaces. Running the formatter over them gives a large, noisy rewrite, and hand-aligned data tables such as QTest data rows get mangled. The test files should be formatted the way the formatter wants, with no change in behaviour, so later edits give clean diffs. Tables whose alignment helps the reader should keep their hand layout.

These tests are written in a compact style that the project's clang-format configuration does not produce. In this file the small helper corpo, which parses a PedidoHttp body into a QJsonObject, sits on one line. Several calls to definirPadrao, enfileirar, QCOMPARE and BancoTeste::exec, plus some QTest::newRow lines, run past the column limit. Trailing comments such as "reference: mask 3, info 7" or "twice: back as it was" have three spaces before the slashes, not the single space the formatter inserts. Until the files match, any developer who runs the formatter on save touches unrelated lines, and real changes get lost in the churn.

The fix is purely mechanical: let the formatter decide layout and accept its output. I am not changing any assertion, JSON fixture, SQL string or expected message. The raw string literals passed to FalsaPlataforma::json stay byte-for-byte the same. Only their call sites are split, with the path on its own continuation line when the literal is too long to share the line. The same goes for the QJsonArray of items in checarId. The formatter puts one QJsonObject per line there, aligned under the opening brace, and that keeps every id and nome_item pair and its order. In relatorioDoExemplo the long insert statements are wrapped after QVERIFY( so the SQL strings themselves are not broken.

I could also tune the formatter configuration so it tolerates the short one-liners. But the sibling test files show the same kinds of drift: one-line helpers like estoque, a one-line Envio struct, wrapped lambdas and long QStringLiteral expressions. Formatting everything to the existing style is simpler and consistent across the suite. Adjusting the style file would also affect production code I have no reason to touch.

The one real exception is the data table for the menu-type toggles. Its newRow entries line up as antes, clique, depois columns of bit strings like "1110" and "0001", and that layout reads as a truth table. Reflowing it would make the cases harder to scan. So I wrap that block in clang-format off and on comments instead of letting the formatter rewrap it. A sibling test does the same for its configuration data rows, so the convention matches. I keep the guarded region as tight as possible, just around the newRow lines and not the addColumn calls, so everything else stays under the formatter.

Edge cases to watch: a string split across lines must not change the concatenated text. Here only whole arguments move, and adjacent literals that were already split stay split at the same points. Expressions in QCOMPARE that the formatter wraps, like the QStringList of dialog texts, keep their extra parentheses, so the macro still sees two arguments. The preprocessor-sensitive code, the macros and emit statements, only changes in whitespace.

Verification is straightforward. The suites should build and pass exactly as before, with the same row names and counts. Running clang-format in check mode over these test files should then report no differences, and that check is worth keeping so the style does not drift again.